The 20,000-scan JPEG bomb is built separately in several tests, each time from a painted 2000 x 2000 progressive JPEG. That costs time, memory and file size. I want one shared, cheap bomb that every test refusing, decoding or serving it can use.

Today the test for PictureReader refusing costly decodes builds its "jpeg of 20,000 scans repeated" case by calling repeatedScanJpeg on progressiveJpeg(QSize(2000, 2000)). The decoder test and the ImageLoader tests do the same. progressiveJpeg paints a picture, so its last scan carries real coded data, and repeating that scan 20,000 times gives a large file. Every copy of the expression also has to stay in step with the others.

I'm adding a shared helper, scanBombJpeg, to the test support code. It encodes a plain single-colour 2000 x 2000 image as a progressive JPEG, so its last scan is only a few bytes. Repeated 20,000 times, that comes to about 300 KB in all, by the helper's own description. Here I only swap the refused entry over to the helper. The entry that is one scan over kMaxJpegScans still uses the local progressive picture, because it checks the limit exactly.

The test must still pin down that prepare rejects this bomb. The bomb stays a valid JPEG that libjpeg only warns about, so the refusal has to come from counting scans and not from a parse error. The decoder test also builds its Prepared by hand now, since it no longer has a painted original to prepare first.